The test sources no longer match the project's code style. Several lines in the orientation tests (and in other test and library files) run past the column limit. Other lines are wrapped or packed differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

In this file, the orientation tests have several long lines. In the ParseOrientation case table, the first six entries sit three to a line, while the rest of the table has one entry per line. The pixel loop in the Reference helper puts its push_back on the same line as the range-for. The rotation 1 and 2 branches each put a whole lambda call after the if on one line. The size list in EveryTripleMatchesTheStepFormulas, the EXPECT_EQ comparing ApplyOrientation with Reference, and the transpose check in CombinationsThatAreOtherTurns all run past the column limit. None of this is wrong behaviour. It is drift from the style the rest of the project is held to, so a formatter run would rewrite this file whenever someone touches it.

The cause is just that these lines were written by hand and never reformatted. The fix is to bring them to the formatter's output, not to hand-pick a layout. That is why I let the formatter's rules decide each break rather than choosing my own. Sometimes that puts the declaration and the initialiser on separate lines. Sometimes it moves a loop body to its own indented line, or starts the brace list of the range-for on a continuation line. Hand-tuning would only drift again at the next format run. Restructuring the tests, for example pulling the lambdas into named helpers to shorten the lines, would change more than the task asks and mix a refactor into a style fix.

The same pass touches the other files as well. In the bitmap decoder tests, the long WriteBitmapVariant initialisations get wrapped, and a trailing comment gets realigned. The shared test helpers get their one-line function bodies expanded. In the pixel sampling, quarter-turn and bitmap encoding code, long expressions get rebroken. In the scaling tests, the two jpeg headers get sorted, and the one-entry-per-line case table is packed into rows. That last one runs the opposite way from the table in this file, where the packed first six entries get split. I take that as the formatter's own call for each list and don't try to make the two tables match by hand.

The edge cases are about keeping the meaning exactly the same. When a for or if body moves to its own line without braces, it must stay a single statement. The push_back in Reference and the transpose EXPECT_EQ both remain the sole body of their loops. The rotation branches stay as separate ifs with the same lambdas. The streamed diagnostic after the wrapped EXPECT_EQ must still attach to that assertion, so its width, height and triple message is unchanged. Each table entry must keep its values and order, including the comment about the two-field input, which stays above its entry. Reordering the jpeg headers needs a look, because header order can matter. Probably it does not here, since jerror.h would normally be included after jpeglib.h anyway. I would confirm it still compiles.

No production logic changes. Behaviour is not affected in the library files either, where expressions are rewrapped, since there I only move breaks, keeping every operand, cast and operator where it was.

Checking this is simple. The whole test suite should build and pass exactly as before, with the same set of cases. Running the formatter a second time over every touched file should then change nothing. That no-op run is what shows the tree is clean and keeps future diffs free of layout churn.